Building a Chunker from a list of Rule objects first makes a full copy of every Rule's fields, strings included, into a temporary list. Only then does it turn each copy into an internal rule. That copy is wasted work. get_chunks also repeats the same few lines of conversion code for each of its four optional arguments, and a couple of helpers are exported or kept around although nothing outside uses them. I want this tidied up with no visible change: same accepted inputs, same defaults for omitted arguments, and same error types and messages naming the offending argument or 'Rule'.

Today chunker_new runs the rules argument through convert_argument("rules", …) with sequence_items and RuleFields::extract. That yields a std::vector<RuleFields> of copies, because extract returns by value. A second loop then calls try_from on each copy. The copy exists only to be read once. So I make extract return a const reference into the Rule object, which stays valid while the object lives. Then sequence_items can call try_from(RuleFields::extract(item)) per item and produce the internal rules straight into chunker.rules. I still need to confirm that sequence_items keeps each item alive while the callback runs. If it hands out a borrowed item from a sequence it holds, that is fine. If it drops its reference before the callback returns, the reference would dangle.

The fusion has two side effects I have to weigh. First, try_from now runs inside the convert_argument("rules") wrapper, where before it ran outside it. Whatever convert_argument does to errors, probably adding the argument name, now also applies to any error from try_from. I need to check whether try_from can fail at all, and if it can, whether that wrapping is acceptable. Second, the order changes. Before, every item was type-checked before any was converted. Now item one is converted before item two is checked. That only matters when one list has both a bad Rule and a non-Rule, so I accept it.

For get_chunks the four optional blocks all follow one pattern: if the slot is non-null, convert it under its name and assign it, otherwise keep the default. A small local template that takes the name, the slot, the target field and the converter expresses that once. It keeps conversion in parameter order, and I prefer it to a table or a variadic trick. The alongside cleanups are small: panic_exception_class moves into the anonymous namespace, since only raise_panic uses it, and LazyClass::name goes because nothing calls it. I should grep to be sure there are no other callers.

Tests should pin down the following. Chunker(), Chunker(None) and Chunker([Rule…]) all build and chunk as before. A non-Rule item raises the TypeError naming 'Rule'. A str for rules is still rejected. get_chunks with each optional argument omitted keeps the defaults, and a wrongly typed optional argument is reported under its own name.